Generating treasure maps is slower than it should be, and the bounded draws of the game's random number generator sit on the hot path. Each bounded draw pays for a hardware division. Map generation also calls the "lo when lo == hi" draw with equal bounds unpredictably, which costs branch mispredictions. I want these draws to be cheaper. The rule is that every value and every state change stays bit-for-bit what the game produces, because any drift breaks the maps players look up. That includes the rule that equal bounds do not advance the state.

Today `nextMod` returns `next() % n`, and `inRange` steps once and returns `lo + r % span`, or `lo` when the span wraps to 0. `between` checks `lo == hi` first, returning `lo` without touching the state, and otherwise delegates to `inRange`. Every draw that does not return `lo` early is therefore a 32-bit division. `between` also has a data-dependent branch on whether the bounds are equal, and the map generator hits both outcomes at random. The interface and the results must stay exactly as they are. Only the cost should change.

For the modulo I want one shared static `mod(r, n)` that both `nextMod` and `inRange` use. For `n` below 257 and `r` below 0x8000, it multiplies by a rounded-up reciprocal `ceil(2^32 / n)` and takes the top 32 bits. Larger `n` fall back to `%`. The reciprocal's excess `e` is below `n`, so the error term is `r*e / (n*2^32)`. Since `r*e` stays far below 2^32, the computed quotient is the true floor for every `r/n`. `n = 1` works because the reciprocal is exactly 2^32, which fits in a 64-bit entry. I build the table in a constexpr lambda over a `std::array`, which needs `<array>`, so `mod` stays usable at compile time. One thing to note: `n = 0` now hits table slot 0 and returns `r`, where before it was undefined. Callers probably never pass 0, but that is worth a look.

For `between`, rather than keep the branch, I compute the span, compute the stepped state unconditionally, and add the difference masked by `span != 1`. The state therefore advances only when the bounds differ. When they are equal the span is 1 and `mod(r, 1)` gives 0, so the result is `lo` without any special case. The `span == 0` case, a full wrap, still steps and returns `lo`, just as `inRange` did. Reversed bounds still step and wrap as before, because only equal bounds give a span of 1.

Tests should compare `mod` against `%` for every `r` below 0x8000 and every `n` up to 256, plus a few values past the table. They should confirm that `between(lo, lo)` leaves the state untouched and returns `lo`. They should check that `inRange` still steps with equal bounds, that wrap-around spans return `lo`, and that long sequences of mixed draws from fixed seeds match the old outputs exactly. Comparing whole generated maps across many seeds and ranks would pin the end result.